The image-list arithmetic commands write a new result file for every frame. Those results should be usable by every other command afterwards, including statistics, image arithmetic and co-addition. They should not lose the negative or fractional values that the arithmetic produces.

The list-arithmetic test already checks that each frame gets a result file in a new list and that the source file keeps its bytes. It does not check what the results themselves hold, or whether later commands can use them. A subtraction result can hold negative and fractional values, which a plain 16-bit save would clip. So I want the per-frame results saved in a 32-bit sample format. That needs a saveFitsReporting overload that takes a SampleFormat. It reports write failures as the existing function does, and gives a ClippedPixelsText notice when a save clips pixels. The list items in the main window also get wired up, so they leave the list of items that do nothing.

The test pins the round trip down. After "sub (dark)" on a.fit, "stat" gives some text. Opening sub-dark/a.fit and running "stat" must give the same text. "add" of that result to itself must report two images added, with pixel [1][1] at exactly 2 × (65535 − 0). "mean [PATH]" must report the mean. Its pixel [0][0] must equal (0 + 6.5 + (-0.7f)) / 3, so the expected value carries -0.7 at float precision.